The test helper that blocks every thread of the global thread pool can crash or hit undefined behaviour. If the pool starts one of its blocking tasks only after the hold has been released or destroyed, that task still touches the hold. The helper should stay correct whenever the pool runs its tasks.

Today PoolHold queues maxThreadCount tasks on the global QThreadPool, and each task captures `this` and acquires the member QSemaphore `_release`. release() posts `_threads` permits and the destructor calls release(). Nothing ensures every queued task has actually started before the hold goes away. If the pool runs one late, for example because a thread was busy, it calls acquire() on a semaphore that no longer exists. The permit is already waiting, so the task would succeed on a live semaphore, but here the object is gone.

I make the semaphore a std::shared_ptr<QSemaphore> and capture that pointer by value in each task. Whichever outlives the other, the hold or a pending task, keeps the semaphore alive. The permits it holds make a late acquire() return at once. The alternative, having the destructor wait for every task, could deadlock when the pool is busy. A test would destroy a PoolHold while tasks are still queued and check that they complete cleanly, ideally under a sanitizer.